The tree view has no context menu: users cannot right-click a node, or press the menu key, to get a pop-up of actions. Handlers have no way to show such a menu and learn which item was picked. Nodes also cannot be collapsed from code.

This file holds the RAII wrappers: traits structs with a Handle type and a Close, made into aliases over UniqueHandle for windows, fonts, bitmaps, image lists, globals and drops. Menus have no wrapper. The Win32 tree view is going to build a pop-up menu with CreatePopupMenu, append the items and run TrackPopupMenuEx. AppendMenuW can fail partway, and PopupMenu then throws a ToolkitError, and a menu that is never attached to a window must be destroyed by hand. So the menu needs an owner that calls DestroyMenu on every path, the failure paths included.

The other wrappers already show how to do this, so I add MenuTraits with HMENU and DestroyMenu and a UniqueMenu alias. That fits better than a one-off scope guard inside PopupMenu. DestroyMenu is correct only for menus that no window owns, and that holds for this pop-up. UniqueHandle probably skips Close on a null handle, but I should check. A test that makes PopupMenu throw while the menu is being built should show that no menu handle is leaked.